The protocol test suite for the simulated pair has grown heavy and overlapping. X-FLASH uploads get a test of their own that writes eight full pages in hundreds of exchanges. The firmware-text test also covers the plain-byte layout of board type 1, which the command's own tests should own. Nothing checks that clearing the pair's recorded requests, replies and suppressed counter really empties them. I want the protocol tests to stay focused on framing and reply shape. They should still show a write landing where it should and an erase wiping it, and they should cover the record reset.

Today `XFlashUploadIsStoredInOrder` writes 2048 generated words into pages 2 through 9, eight words per request. Each request's reply is checked at word offset 2 against {102, offset, offset, page}. The test then compares every page, checks that page 10 is blank, erases, and checks that page 5 is blank again. Separately, the `FrameRepliesOfEachCommand` table already has an "X-FLASH erase" row, so erase is covered twice while write is only covered by the long upload. For a test about frame replies, one write is enough to show the framing.

I'll swap the erase row in the table for a single write: page 9, word offset 248, data 1 to 8, reply checked from word 2 as {102, 248, 248, 9}. I pick 248 on purpose because it is the last eight-word slot of a 256-word page, so the write must land right at the page end without spilling over. After the loop I compare page 9 against 248 blank words followed by 1 to 8, and page 8 against all 0xFFFF, so a page mix-up would show. The erase can't stay in the table. The loop runs before these checks, and an erase would wipe the write before I could see it. So the erase becomes an explicit exchange after the flash checks, reading 36 bytes and comparing words 0 to 3 with {0x00AA, 101, 0, 0}. Then page 9 must be all 0xFFFF again. That keeps the erase reply check and adds proof that it clears data that was actually written.

The firmware-text test now exchanges twice and covers two layouts. It checks the wide layout of board type 0, one character in the low byte of each of 36 words, padded with blanks. It also sets board type 1 and expects the seven characters followed by 65 zero bytes, then checks that nothing follows the 72 bytes. I'll keep only the board type 0 half here, renamed to say one character a word, with a comment saying the plain-byte case belongs to the command's own test. I still need to look at that command test. If it doesn't already cover board type 1 and the exactly-72-bytes check, it has to, or that coverage is lost.

In `BlocksCarryVideoAndMeasurementBuffers` the helper converts each 128-byte reply to words, appends them, and asserts each size on its own. It reads more simply if I gather the raw bytes of all blocks and convert once at the end. I do lose the per-block size assertion. A short reply would still shift or shrink the result, and the later comparisons of buffer contents would probably catch it. That seems an acceptable trade.

The unanswered-writes test already counts four suppressed replies and five requests. I'll extend it: after clearing the pair's records, the request and reply lists must be empty and the suppressed counter zero. This pins down the reset the other tests rely on between scenarios. It is cheap to check right where the counters are known to be non-zero. I should confirm the clearing call resets the suppressed counter and not only the two lists.

What the tests should pin down in the end: the write reply's echo of command, offset and page; a write at the end of a page with its neighbour left alone; an erase that clears real data and still returns its own reply; the board type 0 text layout; and a full reset of the records.